Merging one layer into another runs one pixel at a time on every processor. On a 4096 × 4096 layer this is slow, even for an opaque "Normal" merge that is in effect a copy. We want merges to use AVX2 on processors that have it, with the same results the current per-pixel code gives for every blend mode, mask setting, opacity and keep-alpha rule. Machines without AVX2 must keep working as they do now. The merge benchmark should also show how close the opaque Normal merge comes to a plain memcpy of the same bytes.

Today each blend mode gets one instantiation of `blendRows<Mode>`, and that instantiation handles the whole request. It walks every row and works out the source, destination and optional mask pointers from the strides and offsets. Then it calls `composePixel<Mode>` for each pixel and writes back r, g and b, plus alpha unless `keepAlpha` is set. A constexpr array built from an index sequence maps each mode to its instantiation. `BlendLayerPixels` rejects empty or null requests, sends an out-of-range mode to `kBlendNormal`, and calls the matching entry. Nothing in this path lets a vector implementation take over.

The unit of dispatch is the problem. If an AVX2 version had to replace the whole-request function, it would also have to repeat the row walking: the stride division, the `sourceY + j` offsets, and the rule that only a layer mask (`kBlendLayerMask` with non-null `maskPixels`) is read. I would rather a SIMD kernel see only a contiguous run. So I will make the kernel a row function over `count` pixels, taking source, mask (null when there is none) and destination pointers. The row loop and mask gating stay once in `BlendLayerPixels`. The generic row body is the old inner loop, unchanged, still passing `&m[i].r` as the mask sample, so the reference behaviour does not move. The function-pointer signature and a struct of one entry per mode go in the header so the AVX2 table, defined elsewhere, can fill the same shape.

Selection goes through `chooseKernels` from core/kernels.h with the generic table and `avx2CompositorKernels()`. That returns null without AVX2, and I still need to confirm that `chooseKernels` falls back to the generic table in that case. I keep the choice in a function-local static reference so it is made once and is thread-safe. I also expose `genericCompositorKernels()` so tests can call the reference directly whatever the machine is. The mode clamp stays in `BlendLayerPixels`, and the row functions never read the mode or rectangle, as the header comment says. The header now needs blend_modes.h for `kBlendModeCount`.

Other work follows from this. The AVX2 translation unit has to build with the right target flags and define `avx2CompositorKernels`. The merge benchmark gains a memcpy baseline on buffers of the same 4096 × 4096 size, so the opaque Normal figure can be read against a real bound.

A test should run every mode through both the generic and the AVX2 row kernels, when AVX2 is present, and require bit-identical output. It should cover widths that are not a multiple of the vector width, so tails get exercised, and widths of one. It should cover masked and unmasked rows, `keepAlpha` both ways, several opacities including zero and full, and pixels where `composePixel` declines to write, so that skipped destinations stay untouched. A whole-request test through `BlendLayerPixels` with non-zero offsets and padded strides would check that the row pointers are still computed as before.